The plain and TLS socket transports each repeat the same opening steps before they connect: the buffer size check and building the request head. Both transports should share one common start, so the two paths cannot drift apart and fail differently on the same bad request.

Today HttpSendPlain and HttpsSendSocket each begin the same way. They return kHttpSmallBuffer when bufferSize is below kHttpMinBufferSize, then pass on a negative result from HttpBuildRequestHead, and only then call http_internal::HttpOpenConnection for the timed connect. The transports already share the connection step, so the two checks before it belong there too. I will move both checks to the top of HttpOpenConnection, ahead of the connect options. I am not adding a separate helper because both transports already go through this function. The header comment must then describe the buffer check, the head and the connection as the common start.

The order matters. Both checks still run before any socket is opened, so a request with a small buffer or a bad head never reaches the network. Any other caller of HttpOpenConnection would now get these checks as well, and I still need to look for such callers. A test should cover both transports. It should check that an undersized buffer returns kHttpSmallBuffer and that a head-building error comes back unchanged, with a scripted server's connections() staying at zero.